On a room's task tab with no tasks, the "no task" message should be drawn in the standard UI text colour, the same as other text, not some other colour. The existing test only checks that the message appears, so a wrong colour goes unnoticed. Pin the colour down.

For the no-task text, the test TheTaskTabOfARoomWithoutTasksOffersTheAddTaskButton only checks that FindTextDraw finds the ADDTASK_TEXT_NOTASK_RESERVED message. It never looks at how the text is drawn. The wanted outcome is that the message uses the normal text colour, so the test should also check the recorded draw's color. The screen code that draws this message probably needs a look too, to make sure it passes the standard text colour and not a special or reserved one. I want the colour to come from GetUIColor(kUIColorText). Hardcoding a value in the test would break whenever the palette changes.

To read the colour, I keep the pointer that FindTextDraw returns. I switch the check to ASSERT_NE so that a missing draw stops the test before the pointer is dereferenced. GetUIColor and kUIColorText are probably declared in player_data.h, so the test file has to include that header. The checks for the add-new-task text, the enter button sprite and Rows() == 1 stay as they are.